The local test HTTP server used by the updater tests can only send fixed answers or stall. It has no way to serve a response that never ends, so we cannot check that the client stops reading an oversized feed and keeps its memory bounded. Tests need a target that streams body data without end, as fast as the client reads it.

Today the server waits until a request's headers are complete, counts the request, and looks up the target in m_answers. A match gets its stored reply, `stall` inserts an empty one, and anything else gets a 404. Every answer is finite. To exercise the client's size limit and its peak memory, I need a body that never ends but does not flood the socket buffer all at once. So I'm keeping flooded targets in their own set rather than in m_answers. The server sends a chunked header once, then hooks bytesWritten so that a new 64 KiB chunk goes out only while fewer than 0x40000 bytes are still queued. This paces output to the client's reading rate, and the server's queued output stays bounded while the client's memory is measured.

The flood check runs before the answers lookup, so a flooded target wins over any served answer. It still counts in `requests`. The chunk size line "10000" is hex for 0x10000, matching the payload. A test should probably assert that the check ends in a size failure, and also that peak memory stays within a bound.